RectControl and Window each describe themselves to the runtime through hand-written boilerplate. That boilerplate is a Description() function, a Class() override, an event table, and property and method arrays kept in an anonymous namespace in the .cpp. Events are raised by looking up qualified strings such as "Window.Open". Menu handlers are stored as untyped delegates and invoked with a guessed return type. The runtime-facing description of each class should sit with the class declaration and follow one shared pattern. Menu handlers should carry their bool-returning signature in their type, so that a mismatch shows up at compile time rather than at run time.

In this file RectControl's runtime description is split. kMethods and kProperties live in an anonymous namespace in the .cpp. RectControl::Description() builds a function-local static ClassInfo from them, with Control::Description() as the base and kOwnEvents coming from the header. Class() simply returns that. Every described class repeats this shape, and Window does the same with its own arrays and a create hook. Menu handlers are a plain Delegate in menuHandlers_, and HandleMenuCommand calls InvokeFor<bool>(false). Nothing in the type records that a menu handler must answer a bool.

The header is moving to deriving from Described<RectControl, Control> and declaring kProperties, kMethods, kEvents and a constexpr kClass next to the members. So the anonymous-namespace arrays and the out-of-line Description()/Class() in this file have to go. Keeping them would duplicate or conflict with the header's definitions. I am putting the tables in the header, not keeping them in the .cpp behind a template hook, because the Property<&RectControl::SetLeft> entries need the complete class. A constexpr ClassInfo at class scope also lets the base be named statically, with no function-local static. The Coordinate, Extent and EditSlot helpers stay in the anonymous namespace.

For menu handlers I am adding a MenuHandler alias, Delegate<bool()>, in the header. _AddMenuHandler, the map and HandleMenuCommand all use it. HandleMenuCommand still copies the handler out of the map before invoking. That copy matters, because a handler could call _AddMenuHandler for the same item and replace the entry it is running from. It then calls InvokeOr(false), which probably returns the fallback when the delegate is empty. When the item is missing the function still returns false without invoking anything. The method metadata still advertises _AddMenuHandler as "( String, Ptr )" and Hidden. Whatever glue hands a raw pointer in will probably need a look to confirm it converts to the typed delegate.

Window gets the same treatment in its own files. Its event raising switches from string lookups to typed event identifiers such as CreateControlsEvent, LayoutEvent and OpenEvent. Tests should check several things. RectControl::kClass should report the name "RectControl", with Control as its base, the same property, method and event names and order as before, and the Hidden flag on _AddMenuHandler. HandleMenuCommand should return false for an unknown item, and should return the handler's result for a registered one. Re-registering a name should replace the earlier handler. Window's Constructor should still raise CreateControls, then Layout, then the controls' Open, then Window's Open, in that order.